Full screen can only be chosen when the display is opened. A game cannot switch an already open window into full screen and back again without reopening the display. Add a runtime toggle that switches to full screen at the window's current size and the depth asked for at open, and switches back to a window. It must report failure and leave the game in a window when that mode is not available.

Today open_display does the whole mode switch inline when req.mode is 1. It builds an SDL_DisplayMode with RGB565 for depths up to 16 and RGB888 above, the width and height, and 60 Hz. It asks for the closest mode, insists the closest has exactly the same width and height, sets it and then calls SDL_SetWindowFullscreen. Nothing keeps the requested depth once the window is open, so a later toggle cannot redo the switch. I move that sequence into a private helper, switch_to_full_screen, so open_display and the toggle share one path instead of drifting apart. I also store req.depth in depth_.

The toggle uses SDL_GetWindowSize for the size and treats a depth of 0 as 16, as open does. If no window is open it returns false. If the state already matches the request it returns true. When the switch fails it drops back to windowed with SDL_SetWindowFullscreen(window_, 0) and prints a note to stderr. Leaving full screen only clears fullscreen_ if SDL succeeds. The Platform base class needs a default that returns false, the virtual platform needs a recording version, and the engine needs a wrapper. A test should check that the virtual platform records the flag and reports false when no display is open.